The test and source files do not follow one consistent layout. Some short test bodies are wrapped across several lines while some long statements run far past the usual width. Trailing comments are padded into columns that drift, and using-declarations are in no set order. Please bring these files to one uniform formatting so reviews show only real changes.

In this startup test file two spots break from the layout the rest of the project is moving to. BuildDateIsAfterTheLastUpgradeStep holds a single EXPECT_GT comparing build_day_number() with day_number(2025, 4, 23), yet it is spread over three lines when it fits on one. In UpgradeStepsFollowTheStoredBuildDate, the for loop over the six import_column entries puts its EXPECT_EQ on the same line as the loop header, which makes the line too long. I am joining the short test onto one line and moving the loop body onto its own indented line under the for. Nothing a test checks changes: the same values, the same 12-character substr against "not required", and the same loop bound of 6.

The same treatment probably applies across the project. Hand-aligned trailing comments become two spaces before the //. Long calls break after the first argument, or join where they fit. Using-declarations are sorted, which puts put_course before TestHome. I am not touching logic in any file, so the existing tests stay as they are and must still pass unchanged.